A column declared DOUBLE, such as an imported Access Double, Currency or Decimal, or one made by another tool, is treated like any REAL field. When a table rebuild copies the field, it is redeclared as REAL and loses its DOUBLE declaration. Such fields should keep being declared DOUBLE, so their values keep the full precision of a double.

Right now FieldFromDeclaration maps anything containing REAL, FLOA or DOUB to FieldType::Single and records nothing more. DeclarationOf then always writes REAL for a Single. So a DOUBLE column read back from the file and redeclared, for example when a rebuild copies its definition, comes back as REAL. I would rather not add a new FieldType for this. Every switch over the type, and the shape codes the tests compare (the "d:6:0" entry), would have to change. Instead I keep the field a Single and put a boolean on FieldDef, set only when the declared type contains DOUB. DeclarationOf picks DOUBLE or REAL from that flag.

Edge cases: "DOUBLE PRECISION" contains DOUB, so it counts. REAL and FLOAT leave the flag off, and the flag defaults to false for fields created in code. The header comment that lists the affinity rules also needs updating. A test should read a DOUBLE PRECISION column and check that its shape stays Single, that only that field has the flag, and that DeclarationOf gives back "DOUBLE".